On a system without HEIF support, "rename by date" renames the JPEG photos anyway and only afterwards shows a note listing the HEIF photos it could not convert. Those photos silently drop out of the gallery's date order. The step should stop before renaming anything, as it does for other problems, and name the HEIF photos as an error.

Today ConvertHeifFirst returns an empty HeifConversion when HeifSupported() is false. OnRenameByDate then plans and carries out the renames on the remaining photos. Only at the end does it list the HEIF files again through ListForRename and show kHeifNotConvertible as a note. By that point the JPEGs are renamed and the HEIF photos are left outside the sequence. I want this case to be a stopping problem, checked before plan.problem, so nothing moves and platform::Fail reports kHeifNotConvertible with the names from listing.heif. The trailing note goes away because it can no longer be reached. ConvertHeifFirst has to leave the HEIF photos listed rather than dropping them: on an unsupported system it returns a conversion whose kept holds listing.heif. A separate test for "HEIF without support" would split the stop logic, so I reuse the existing stop path.

The stop-case test gets a HEIF row that expects kHeifNotConvertible without support and kNoExifBlock with it. With support, undecodable files stay as photos that have no Exif block. Either way the row names both HEIF files and checks that every file's bytes are untouched. The Photos() comparison has to filter to .jpg names. The wait-cursor check becomes alternating show/hide pairs, because the conversion part may add its own pair.